In the VST3 wrapper, the host's bypass parameter does not show or read text the way every other toggle does. Core parameters display their own texts, such as "+9.00 dB" or "Stereo", and read typed text back. The bypass, though, goes through the generic base-class conversion. It should display "Off" or "On", and typed "off" or "ON" should read back to exactly 0 or 1. This should hold under a comma-decimal locale as well as "C", and before the application is connected.

Right now `getParamStringByValue` and `getParamValueByString` ask `coreParameter` for a parameter to format with. That helper returns null in three cases: when there is no current application, when the tag is at or beyond `programParameterCount`, or when `parameters.getParameter(tag)` is null. The adapter's own parameters sit outside the core's range, so the bypass always falls back to `EditController`'s conversions. Those probably print a plain number and parse numbers only, possibly in a locale-dependent way. So the host shows something like a fraction instead of "Off" or "On", and typing "On" probably fails.

I could hand-write "Off"/"On" strings and a case-insensitive compare in the controller, but that would duplicate what the core already does for its toggles. Instead, the controller will own a toggle built with `AudioApplicationParameter::createToggle("Bypass VST3", 0, 0.0f)`, held as a const `unique_ptr` and used only for its texts. The helper becomes `textsOf`. It first returns null for tags the controller does not know. It then returns the bypass toggle for `bypassParameterId` before it checks for an application, so the bypass works before the connection. After that it keeps the core lookup. "Reserved" still gets null and the base behaviour. The header needs `<memory>`, the member, and updated comments.

The test should run in "C" and in a comma-decimal locale. For 0.0 and 1.0 it should check that the shown text is "Off" or "On". It should also check that both the shown text and a differently cased typed text ("off", "ON") read back to exactly that value with `kResultOk`. Finally it should restore the "C" locale.